When I save an edited bug that a colleague deleted in the meantime and choose to report it as new, the attachment changes are not handled correctly. The new bug should receive the files I added, and the old bug's files should be left out. If the save fails or is cancelled, the list should show the current state.

Today the `reportAsNew` callback handed to `ConflictAwareUpdate` does too much. It calls `addThrough` and then `storeFilesAndClose` from inside the update, and it returns a bool. The `ReportedAsNew` outcome then does nothing. As a result, every pending file change on the Attachment page is replayed onto a bug that never had the old files. Deletions or edits of those files have nothing to act on. I'll reduce the callback to adding the bug: set the type, call `addBug`, and throw `EngineFailure` with `kAddingBugFailed` if that fails. The callback keeps the new bug in a shared `ComPtr`, and the `finished` handler stores the files. To allow this, `kAddingBugFailed` moves into the `BugListView` header.

`storeFilesAndClose` gets a `FileChanges` parameter defaulting to `All`, so the normal `Stored` path stays as it is. `ReportedAsNew` passes `AdditionsOnly`. I prefer a named enum to a bare bool because it is clearer at the call site. On `Cancelled` or `Failed`, I'll refresh the list before `finishSave(false)`, since the bug may be gone. I'll also move `editor()` out of line to match `FilterCommands::dialog()`.

Tests should check three things:
- A bug reported anew gets only the added files, and the editor closes.
- A failed add reports an error and leaves the sheet open.
- A failed or cancelled save refreshes the list.